When an averaged result is stored and the database commit then fails, the host must not be told that the result was updated. An update that never reached the database would leave the host showing data that is not there. The storage test for failed commits checks only the commit and insert signals. It should also cover the update signal for an average: silent while the commit fails, and announced once a later store succeeds.

At present failedCommitAnnouncesNothing sets the commit-fail fault point and stores a plain alloy result. It spies on resultCommitted and resultInserted only. It waits, expects no commit, and expects two insert answers. After the fault is cleared, it checks that storing again yields 1. An averaged result probably also causes resultUpdated, and nothing checks when that fires. It could go out on insertion, before the commit is known to have worked. The library side still needs a look, so that an average's update is announced only after a successful commit.

For the test, I make the result non-const and set its analysis test type to AVERAGED, so this path is exercised. A comment says its update is news only once committed. I add a spy on resultUpdated. After the wait, it must show zero updates, checked alongside the zero commits. After the fault is unset and store(r) returns 1, a QTRY_COMPARE waits for exactly one update. The retry reuses the same averaged result, so it pins down both halves: no update when the commit fails, and exactly one when the commit succeeds.